The jog window tests assume the board's step counters start at zero. In the shipped set-up, a program run begins at the start point (X 0.5, Z 0.25), so those absolute expectations no longer hold. The tests should check that jogging moves the board by the right amount from wherever it starts. The M66 test should expect the values that a run beginning at the start point produces.

In JogToolMovesTheBoardByMouseAndKey, the test checks afterMeasured against a bare 800 and requires the final X counter to be greater than 1600. Both are absolute readings, so they only pass if counters()[0] is zero when the rig comes up. I read the X counter once, right after the JogWindowRig is built, and store it as x0. Both checks then become x0 + 800 and x0 + 1600. This way the test pins down the jog distance and does not depend on where the board happens to begin. It also keeps working if the start point changes again. The checks on the exact "M800,0,0,0" command and on the board no longer moving stay as they are, because those are relative moves already.

M66OpensTheJogWindow goes through mnuRunAutoRun, so it exercises the real run path. That path now starts from the start point. The relative "M0,-640,0,0" check still holds. The line command and the second counter change: the test should now expect "L800,1600,0,0" and counters()[1] equal to 1600. The second field probably carries the Z position from the start point. I'll add a short comment that ties 1600 to the start point in the shipped set-up, so the number doesn't look arbitrary. The machine-run tests in other files probably need a look for the same zero-origin assumption.